The battle screen gives no hint about terrain. Players who hover over a cell of the battlefield should see what that ground costs a unit to enter, or that the unit cannot go there. The figure must agree with the costs the movement rules actually apply.

Today EntryCost lives in this file's anonymous namespace. It maps a ground kind to the cost of entering it: 3 for plain, 4 for forest, castle or ice, 3 by default. It returns 0 where the given mover cannot go. Only the pathing code here can reach it. The new field tip on the battle screen probably needs the same answer. I could copy the table into the UI, but then the two would drift as soon as a rule changes. Instead I expose the one function as Battlefield::EntryCost and leave Unreached and the other helpers private.

The declaration has to go into kv_model_battle.h. The battle screen does not include that header yet. The doc comment ("0 where this mover cannot go") should move there with it, so the UI treats 0 as impassable rather than as free. A test should check that the cost the tip reports for a cell matches what movement actually charges. The legibility audit should also cover a tip shown over the field.